When some files of the generated HTML pages cannot be written, the message reporting it is still in English, even though the rest of the program speaks Chinese. This failure message should be in Chinese too, including the failure count and the closing punctuation, so that users see one language.

FailureText builds the message shown once a generation run has finished but could not write everything. It names the first path that failed, converted with FromPath. When result.failures is more than 1, it adds the total count, and it ends with an ASCII period. All of that text is English. Elsewhere the program is moving its messages to Chinese: the new-project write error, the "无法打开文档。" open error, and the toolkit's own dialogs. So this message is one of the English strings still left.

I keep the same structure: the path goes in first, and the count is added only for more than one failure. I use Chinese full-width punctuation, meaning the colon, parentheses wrapping "共 %1 处失败", and a closing "。" in place of QLatin1Char('.'). The message still begins with a fixed phrase, so the output-command test can check the new Chinese prefix with startsWith, the way it checked the English one before.